The list file editor window (used, for example, to edit the station groups file) silently throws away unsaved edits. If the operator types something and then presses Esc or closes the window, nothing is asked and the edits are lost. Reopening the window reloads the file from disk over anything still in the editor. The window should ask before closing when there are changes that are not saved, and it should keep the typed text when it is shown again. A mistake such as an invalid fleet that blocks saving should not cost the operator their work.

Right now showEvent calls Reload() every time the window appears. Reload replaces the memo's text with the file contents. CloseBitBtnClick just calls close(), and Esc goes through QDialog's default reject(), so nothing checks whether the memo differs from what is on disk. The QPlainTextEdit's document already tracks a modified flag. That flag is the natural signal. I need it to mean "changed since the last load or the last successful save". So Reload clears it after setPlainText, and SaveBitBtnClick clears it only when WriteTextFile returns no error. A refused save leaves the flag set, so the work still counts as unsaved.

I'll put the decision in a private MayClose(). If the document is unmodified, it returns true. Otherwise it asks through ShowMessageBox with OkCancel and returns true only on Ok. When the operator agrees to forget the changes, MayClose clears the flag, so the next showEvent reloads from the file instead of bringing back the discarded text. Both exits need the guard. closeEvent covers the title bar and the Close button. reject() covers Esc, which does not go through closeEvent. Each calls the base class only when MayClose agrees; closeEvent otherwise ignores the event. showEvent reloads only when the document is not modified. A window hidden with edits still in it shows them again instead of overwriting them.

The test should open the groups window and type a group with an out-of-range fleet. It should check that the save is refused with its line and the file stays untouched. Esc with a Cancel answer should show exactly one box and leave the window visible. After fixing the line and saving, the file and the group list should update. A final Esc should close the window with no second box.